When the benchmark exports a MinScore word list for a case that has its own dictionary, and no score file is found, the note it prints names the global dictionary rather than the case's dictionary. That sends whoever reads the report to the wrong place when they look for the missing score file. The note should name the dictionary the export actually tried to read. Separately, the "> budget" formatting for qxw times that never finished is written out three times across the two table printers. It should read as a single consistent rule so the tables cannot drift apart.

In measureGeneration, a case may carry its own dictionary in c.dic. If it does, the export uses that dictionary. If c.dic is empty, it falls back to the global dic. So exportWordList is called with the conditional expression, but the failure note is built from dic.string(). For a case with its own dictionary, the note therefore names a file the export never touched. The cause is plain: the conditional choice of source is written inline in the call, and the message repeats the wrong half of it.

I'll put the chosen path in a named local, from, and use it for both the export call and the note. A variable is better than copying the ternary into the message as well, because then the two can't drift apart again. The listSizes caching by minScore stays as it is. One side effect: because listSizes is keyed only by minScore, a second case with a different dictionary and the same minScore reuses the first export, and no note is added for it. I'm not changing that here, but it's worth remembering when reading the notes.

The other part is tidying. Three places print a qxw median as either "> " followed by ms(budget) when the value is infinite, or ms(value) otherwise. Two of them are in printSameWords: the whole-list median and the same-words median. The third is qxwNet in printTable. I'll pull this into a small helper next to the other formatting code and call it from all three spots. The output should stay byte-for-byte the same, because the helper uses the same std::isinf test and the same strings. The ratio calls already take budget and handle infinity on their own, so they stay unchanged.

To check it, a test or manual run should use a case whose own dictionary has no score file beside it, while the global one does have one. The resulting note should name the case's dictionary. The tables should render exactly as before, both for finished qxw runs and for runs that did not finish, which still show "> " followed by the budget in ms.